The command-line agent accepts flags written with a value, such as --tab_def=0 or --uppercase=no. It drops the value and switches the flag on, which is the opposite of what the user meant. A table-names file that holds no names silently becomes a run over every table. Both mistakes should be refused. The documented contract should also say how a profile interacts with the options around it.

Today parse_cmd_line's comment only says that unrecognised arguments return false, that the process ends on --help and on validation failures, and that the toolkit exceptions of --logfile= reach the caller. A flag with "=value" is probably matched by prefix and switched on, so "--tab_def=0" enables it. I want an exact match for flags, so that any value makes the argument unrecognised and the caller shows the usage. That should hold for --help and --silent too, since "--help=1" must not print help by accident. I am documenting that a profile is applied in command-line order and replaces what it holds, connection settings included, while later options override it. An empty Oracle destination must still be rejected after a profile is loaded. A profile that cannot be read, such as one with an over-long line, lets its toolkit exception reach the caller.

For process_tab_file, the key point is that no file means every table, so an empty file must never fall back to that in overwrite mode. I end the process when the file holds no name, rather than leaving the selection empty. Files holding only a byte-order mark or blank lines of either line ending count as empty. The run ends at the first empty file even if a later --tab_file is good. The file also becomes the whole selection, so custom queries the file does not name drop out. Tests should pin each flag-with-value case to the usage on standard error with status 255, and pin the exact "holds no table names" message.